When this tool refines a meeting, it prints nothing while the refine runs. When the refine fails, the message does not say how long it ran or how far it got. I want progress with elapsed time printed during a long refine, and the failure message to give the time spent and the percentage reached. That would show whether a refine is slow or stuck, and where it broke.

Right now the tool calls refine::refine(id, ...) with a progress callback that does nothing. It measures seconds only after the call returns, and on failure it prints just replaced.error().full(). The callback already receives a fraction, so I only have to use it. I'll keep a reached value captured by reference. I print a line to stderr with the percentage and the time since start only when the fraction has moved at least 0.05 past reached, or when it hits 1.0. That keeps the output to about twenty lines instead of one per callback. reached moves forward only on a 0.05 step, so a run of small increments still adds up to a print.

The failure message then gives seconds and reached * 100. One caveat: reached is the last five-percent step, not the exact last fraction, so the reported percentage can lag slightly behind. A run that fails before any progress reports 0.0%. A test should check that the progress lines are thinned out, that the final 100% line always prints, and what the failure text looks like.